The dialog tests for export, edit and delete symbol, and copy/move symbol check closely related facts one at a time. Two button states, two field limits, three label texts, two list entries and two messages each take several separate expectations. This makes the tests long. It also means a failure reports one value out of context, or, for the messages, stops at a size check before showing what the messages were. Each group of related facts should be checked together, and a failure should show the whole group where that is practical. What the tests cover must stay exactly the same.

Today each test checks related properties one by one. The export dialog checks `delimiterButton(0)` and `orderButton(0)` with two separate `EXPECT_TRUE`s. The edit dialog checks the `maxLength` of `symbolField` and `nameField` separately, both against 16. The messages after the edit are checked with an `ASSERT_EQ` on the size of 2, then two indexed comparisons. The delete dialog checks that the No button is default and the Yes button is not. The copy dialog compares the symbol, name and portfolio texts separately, and then the two portfolio list entries separately. The tests in the neighbouring files are being tightened in the same way, so this file should read alike.

The grouping should keep as much failure information as it can. Where the parts are values rather than booleans, I compare a composite value:
- For the two maximum lengths, a `std::pair` of the two against `std::pair(16, 16)`. A mismatch then prints both numbers.
- For the messages, the whole `w.messages` vector against a braced `std::vector<std::string>` holding "You must enter a symbol" and the code-page message. This is better than the old form: if the count is wrong, gtest prints every message instead of stopping at the size assertion.
- For the copy dialog, the symbol, name and portfolio texts joined with "|" and converted with `toStdString`, compared to "ABC|ABC Ltd         |" plus `w.Dir("P")`. The two list items are joined the same way and compared to `w.Dir("Q") + "|" + w.Dir("R")`.

Only the pure booleans, the checked radio buttons and the default-button pair, become a single `EXPECT_TRUE` with `&&`. That loses which half failed. It is the same trade the neighbouring tests make for flags, and the line number still says which dialog broke.

I considered also folding in the checks around these groups, such as the path edit's text and length or the title box. I leave them alone. They are different properties, and merging them would only make a failure harder to read. In the copy dialog, `ASSERT_EQ(list->count(), 2)` has to stay before the item comparison. Indexing `item(1)` on a shorter list would dereference null, so that guard is still needed.

There are some details to get right:
- The padded name "ABC Ltd " must keep its exact trailing spaces inside the joined literal, because the copy dialog shows it padded.
- The "|" separator is safe here: none of the compared texts should contain it, so the join is unambiguous.
- The braced vector literal must be wrapped in parentheses inside `EXPECT_EQ`, or the preprocessor splits it at the commas.
- `std::pair(16, 16)` relies on class template argument deduction. I need to confirm the project builds as C++17 or later, and that `<utility>` and `<vector>` are reachable from the test's includes. They probably are already, but it is worth a look.
- The code-page message contains "\u0416" inside the literal. It must stay byte-for-byte as before, since the comparison is exact.

Nothing outside this test file needs to change; the dialogs' accessors are used as they are. The tests should pin down exactly what they did before:
- the default delimiter and order buttons are checked;
- both edit fields are limited to 16;
- the two refusal messages appear in that order and no others;
- No is the default in the delete dialog and Yes is not;
- the copy dialog shows the symbol, padded name and source portfolio, and lists Q then R.

A stray extra message will now fail through the vector comparison, just as it did through the size assertion.